The language tests write languages as bare integers: 1 means English, 2 means Chinese. Examples are NormalizeLanguage(2), LanguageName(1, 2) and the locale table that maps "zh_CN" to 2. Someone reading these tests has to remember the numbering, and a wrong number looks like any other number. The tests should name the languages they mean, so each expectation reads as English or Chinese. Invalid values such as 0, 3 and 7 should stay visible as plain out-of-range inputs. What the tests check must not change.

Right now the lookup and locale tests spell each language as a literal integer. The LanguageName table uses triples like {1, 2, "Chinese"} and {2, 1, "英语"}. The FromLocaleName cases map "zh_CN" and "zh_CN.UTF-8" to 2, and map "zh_TW", "en_US", "", "zh" and "zh_CNX" to 1. NormalizeLanguage is checked with 2, 0 and 7. The earlier NumberedText(12345, kEnglish) line already uses a named constant, so the rest of the file is inconsistent with it. The settings, roger edit, files and window tests elsewhere have the same bare numbers and are getting the same treatment.

I replace each meaningful 1 with kEnglish and each meaningful 2 with kChinese. The invalid inputs stay numeric on purpose: 3 as shownIn, 0 as named, and 0 and 7 for NormalizeLanguage. They stand for "not a language", and giving them names would hide that.

I am not adding new helpers, and I am not turning the tables into per-language loops. That would change how the tests are built. A straight substitution keeps every case and every expected value exactly as it is. It assumes kEnglish is 1 and kChinese is 2. Other test files include engine/text/text_entry.h for these names, so that header is probably where they are defined. This file already uses kEnglish, so it should already see the header, but that is worth a look. The test should still pin the same behaviour. Only zh_CN, with or without a .UTF-8 suffix, gives Chinese; near misses fall back to English; Chinese normalizes to itself; and out-of-range values normalize to English.